The gross sales recalculation matches an invoice to its detail lines by a number that is trimmed too broadly. Invoices whose numbers differ only by a tab or a non-breaking space at an edge, such as "E5" and "E5" followed by a non-breaking space, get each other's lines and so the wrong gross. Each invoice should find exactly its own lines, by its number as stored.

The recalculation probably builds its header-to-detail key with QString::trimmed(), or something like it. That strips every kind of whitespace, including tabs and non-breaking spaces. The database keeps those characters as part of the number and drops only blanks, so two distinct invoices can collapse onto one key and their lines get summed into the wrong header. Other parts of the project are moving to a shared notion of "the number as stored": ImportKey now goes through KeyText, and the pending-entry fields through si::text::Trim. The recalculation should use that same key function rather than a local variant. Comparing raw values would fix the collision but would probably miss a line whose stored number differs from the header's only by blanks, so trimming blanks alone is the right middle ground. I still need to check every place the recalculation looks numbers up, whether in a query or an in-memory map, so that both sides build their key the same way.

The test should add four invoices with one line each: "E5", "E5" with a trailing non-breaking space, "E6" with a leading non-breaking space, and "E7" with a trailing tab. Each line gets its own price with 10% tax included. After a Recalculate that reports Recalculated, each header row's gross must be its own price net of tax: 200, 100, 300 and 400. That shows no invoice picked up another's line, and that a non-breaking space at the end of "E5" counts as part of the number.